The converter assumes every navigation device holds 48 itinerary entries. Newer devices take 100 or 255, so users need `--limit 48|100|255`. They also want `--split` to write a long itinerary as a series of ITN legs that each fit the device.

Today ConvertArguments carries the take mode and trackEntries, among others. trackEntries defaults to DefaultTrackEntries, and the help text says that default is 48. No field records the device's capacity. The help also says an itinerary of more than 48 entries is written as ITN without asking. So the 48 is baked in twice: once as the track thinning default and once as the implied device size. I will add an int limit that defaults to DefaultDeviceLimit from base/options.h, which is why I include that header. I will also add a bool split. Reusing the shared DefaultDeviceLimit constant keeps the CLI in line with the profile's "Device Limit" that the settings code reads through ValidDeviceLimit. The alternative is a second local constant, and that could drift from the profile value.

The comment on trackEntries now says that a bare `--take tracks` falls back to the limit. The parser therefore has to fill trackEntries from limit when no N is given. It also has to reject any --limit outside 48, 100 and 255. Tests should check the following:
- `--limit 100` with a bare `tracks` yields 100 entries.
- An explicit `tracks:N` wins over the limit.
- A bad limit is refused.
- `--split` writes -01, -02 legs in which the last entry of one leg repeats as the first of the next.
- An itinerary that fits gives a single file.
- The stderr note about the entries beyond the limit still leaves status 0.